When a writer process is killed partway through its commit, its file locks vanish and the next process to take a table lock reads pages that are half written. This can leave a table's state block one record behind its record-page index. Lock acquisition should not expose such a torn commit. It should restore a consistent state first, so the killed-writer lost-update test can run always rather than being skipped unless an environment variable is set.

Right now TryLockTable checks compatibility with the other slots. It then records the entry and returns kGranted, either directly for kExclusive or after file.Lock for shared types. Nothing checks whether the writer it waited on died while committing. The OS releases a dead process's byte locks, so we get the lock and go on to read pages beside a journal that was never rolled back. The page manager's header lock already rolls back a leftover journal. So I want a cheap check that reads the state byte. If it says kStateCommitting, the check takes and releases LockHeader, which waits out a live commit and settles a dead one. If the header lock fails, it throws "Database is locked".

I call the check after the lock is held and before AddEntry, in both branches. In the shared branch it sits inside the existing try, so a throw still unlocks the slot. The table-list lock needs the same treatment: LockTableList should settle and release the lock on failure. The check should do nothing in single-user mode, under an already held header lock, or on an unopened file. The LostUpdateTest killed variant should then run unconditionally, and the counters should equal the acknowledged increments.